When a project fails to open, whether imported from the menu or at start-up, the error box only says the controls could not be loaded and the project was perhaps never saved. The real cause is thrown away even though the project-file reader knows it: the file is unreadable, malformed, or lacks a usable frame. Failed saves and baud or backlight rewrites fail silently. The dialog should add the actual cause below the existing text, and every failure should be logged. An open download-port dialog should also switch to the series of a newly loaded project.

Today `saveProXml` calls `ProjectFile::isWritable` and `ProjectFile::save` without asking why they fail. `readProModelType`, `loadProXml` and `openProject` call `file.read` and discard `file.errorString()` when it returns false. `saveBaudToPro` and `saveBlValueToPro` pass straight through to `ProjectFile::rewriteFrameElements`. So every failure reaches the caller as a bare `false`. `importProjectFile` and the start-up open then show one fixed sentence that is often misleading, because a file can fail for reasons unrelated to never having been saved.

Most of these functions already return bool, and their callers branch on that. So I keep the signatures and add a `fileError` member on `MainWindow` that holds the cause of the last failed project-file operation. Each failure path fills it, from the out-parameter that `isWritable`, `save` and `rewriteFrameElements` accept or from `errorString()` after a read, and also writes it to `qDebug()`. That way callers that show nothing still leave a trace. The two rewrite functions differ only in key and value, so they share one private `rewriteFrameElement` helper. `withFileError` appends the cause on a new line, or returns the message unchanged when the cause is empty. Both error dialogs wrap their text with it. A public `getFileError` lets the command-line driver print the cause too.

Loading needs more than a parse. `openProject` promises that a bad file leaves the current project untouched, so the check must come before anything changes. That means calling `readProject`, which also requires a usable frame, instead of `read`. `loadProXml` switches to it as well. `readProModelType` only pre-reads the series, so it stays on plain `read`.

Edge cases matter. `saveProXml` clears `fileError` first. A design with no pages still returns true with an empty cause, and the driver now checks for that case itself. On a failed save the cause must be the one from this attempt, not an old one. I still need to check that every `false` return from `openProject`, including any between the read and the title update, sets `fileError`. Otherwise `withFileError` could attach an old, unrelated cause.

Some related cleanup goes with this. The finishing step of `MainWindowLoadTarget` calls `portDlg->setSeries(...)` with the frame's model type, so an open download dialog follows the loaded project. `createProject` in the other file does the same. `openProject` and `setUpNewDesign` both repeated `initImageTable`, `initFontTable`, `refreshTtfList` and `refreshFontList`, so I fold those four calls into `reloadLibrary`. The image-mirror copy after a successful save moves into `refreshImageMirror`. The header has to declare these helpers, and the file needs to include `ymodemportdlg.h`.

Tests should check several things. Opening a file that parses but has no usable frame must fail, leave `currentProjectPath` unchanged, and produce a non-empty `getFileError`. A baud or backlight rewrite on a read-only file must return false with a cause. A save to an unwritable path must report the writability cause. The dialog text should be the old sentence, a newline, then the cause, and exactly the old sentence when no cause is known. The driver's roundtrip should print the cause on a load or save failure.